When a player unzips a release, installs the game with that launcher, and later starts the unzipped launcher again, it shows "Not installed yet" and offers to install once more. It should open the installation the player already made, or one in the usual install folders. That way a second start does not look like the game vanished.

Today runStartUp computes hubStart from the argument count and, on a bare start, builds the hub straight away. It never asks whether this launcher is itself an installation (decision.runningFromInstall) or whether an installation lives elsewhere. So an unzipped launcher always lands on the install card. The fix belongs before the hub is built. Only on a plain start (argumentCount == 1), when the launcher is not running from an install and CORVEL_GAME_DIR is not set to point the run at a game, I look up another installation with otherInstallation(launcherFolder). If it finds one, I print a "start: Project Vantrel is installed in …; its launcher opens" line, flush it, and hand off through startAndExit to that folder's corvel-launcher.exe. If the hand-off returns, I report the failure on stderr and fall through to this launcher's own hub, so a broken install never leaves the player stuck.

A hand-off is simpler than teaching this hub to show a foreign installation. I leave out the moved-from case (argument count 3), since that path is the install process itself. The install flow also has to record where it installed, so the lookup can find that folder later. A test should start the package launcher with an installation in the per-user programs folder and check two things: the exact stdout line, and that the other launcher then draws its installed home screen.